Every error message the app shows to users, such as a provider not being configured or unreachable, a file that cannot be found, read or written, a history that cannot be written, or a name now held by another file, is a German sentence written directly into the code. That makes it hard to review the wording in one place, keep it consistent, or ever show it in another language. All of these user-facing messages should come from one central place, and what the user reads should keep the same meaning and carry the same details (provider name, file name, detail text) as it does today.

The NamorixError factories each build their message by joining a German QStringLiteral with the value passed in. providerNotConfigured appends " nicht konfiguriert (API Key fehlt)" after the provider name, providerUnreachable puts the provider before " nicht erreichbar: " and the detail after it, and the file and history factories put a label such as "Datei nicht lesbar: " in front of the name. The position of the inserted value differs from one message to the next, and that position is built into each concatenation. The same pattern shows up in the rename batch, the file-move error descriptions and the engine's run summaries, so it makes sense to move this file over together with them.

I will have each factory look up a keyed template with StringTable::text under a key in an "error." namespace, for example "error.fileNotFound", and fill it with QString::arg. Placeholders let the template decide where the provider or file name goes, which plain concatenation cannot do. For providerUnreachable I use the two-argument arg(provider, detail) so that %1 and %2 are replaced in one pass. This matters because detail is free text, such as a network error or the text of the invalid-endpoint key, and it could contain something that looks like "%1". Chaining two arg calls would let the second call rewrite placeholders inside text inserted by the first. moveFailed keeps its present body for now.

The table needs an entry for each key with the right placeholders, and that still needs a look. A missing key or a missing placeholder would quietly drop the file name from the message. A test should call each factory with a known argument, check that the message contains that argument, and check that the code is unchanged. It should also check that providerUnreachable keeps a detail containing "%1" exactly as given.